The Commentary window opens as an MDI child inside the main frame's client area, at an unspecified default position. This makes it compete with the map and other document windows, and it can get tiled or cascaded away. It should instead be an owned, non-closable top-level window. It should sit near the bottom-left of the frame's client area and stay out of the document layout.

Right now CommentaryWindow derives from WindowsChildWindow with a (-1, -1) position, a "ChildMenu" menu resource, and setNoClose(1). So it is an MDI child, placed wherever the system decides. I want it to be a plain WindowsWindow with no menu (nullptr instead of "ChildMenu"), owned by the main frame's HWND. That needs a separate creation step, which I'll call createInFrame, because the constructor can run before the frame window exists. In that step I look up the main window through Application::instance() and cast it to WindowsMainWindow. I bail out if there is no application, no frame, no frame HWND, or if hwnd_ is already set, so a repeated call does nothing.

For placement I read the client window's outer rect from WindowManager. I add the style insets to the window height and put the window Margin in from the left and Margin up from the bottom. I clamp the top so it never goes above area.y when the client area is shorter than the window. If the client record is missing, the rect is zero and the window lands near the origin. setNoClose no longer applies, so I disable the close box through manager.setCloseBox after create. Callers that previously relied on construction alone need to call createInFrame once the frame exists. Tests should pin down the bottom-left position, the clamp when the client area is small, the missing close box, and that a second call does not create another window.